Opening a long plate list (thousands of lines) puts plates into the two code grids in batches, and nothing checks that the batching keeps each row correct. A long file can mix rejected lines, repeated plates, plates with non-ASCII characters and both LF and CRLF endings. Every accepted line should end up in its own row, in file order, in both the Wiegand 26 and Wiegand 64 grids, with exactly the cells that computing that plate alone would give. Without that guarantee, a batch boundary could shift, drop or duplicate rows without anyone noticing.

The existing open tests use short lists, such as the one that checks "Text exceeds memo capacity" and expects SG1 to end with three rows. So nothing exercises the path where a long list is computed and written into SG1 and SG2 in several batches. An off-by-one at a batch edge, a row reused across batches, or a rejected line that still takes up a row would pass every current test. I want a regression test that pins the whole result at a scale large enough to cross many batch boundaries.

I'll generate 20000 lines in the test, without a fixture file, so the expected rows can come from the same functions the app uses. Every 97th line is "--", which should be rejected. Some lines are plates with a UTF-8 ü. The rest are "hk N ab" with N taken modulo 15000, which produces repeats. Line endings alternate between LF and CRLF. I build the expected plate list with NormalizePlate and keep only the lines that pass. For each plate I compute ComputePlateCodes, Wiegand26RowCells and Wiegand64RowCells. I'm comparing against those helpers, not hard-coded strings, because the question is whether batching keeps a single-plate Calc result, not what the codes are.

The file is opened with Ctrl+O through the dialog fake's fileAnswers, so the test goes through the real shortcut. I assert that both grids have the plate count plus one header row, and then check every cell. I use ASSERT rather than EXPECT so that one shifted row does not flood the output with thousands of failures, and I stream the row number so the failing row is easy to find. The test also needs to include optional, string and vector.